The in-process plugin boundary test still asks nm whether the built plugin exports only its factory. That same question is answered by the kit test, which runs on the installed library, the one hosts actually load. Keeping both means two copies of one rule and a unit test that shells out to an external tool. The boundary test should stay focused on loading the library as a host does and driving managers through the base interface. Its header should say where the export rule is checked. A few over-long lines should also be reflowed to the project's formatting.

Today the file has two tests. The first opens the plugin with dlopen, resolves the factory by name, builds two managers, initializes one and checks what reaches the host log. It confirms the second manager does not share the first's connection (CreatePartnerServer gives 1627), and that CNutanixAFSManager cannot be resolved. The second test, FactoryIsTheOnlyExportedSymbol, uses popen to run the tool at AFS_NM_PATH with "-D --defined-only" on kPluginPath. It collects every symbol with an upper-case type and expects exactly "T GetNutanixAFSManager".

That rule now belongs to the kit test, which checks the installed library. The installed library is what ships, so it is the better place to check. A build-tree copy can differ from it in how it is linked or stripped. Two checks of one rule drift apart, and the unit test carries a dependency on an external binary and on parsing its output. I could keep the nm test as an early warning. But a duplicate that can disagree with the real check is worse than none. So I drop it here and say so in the file's opening comment: the factory being the only export is checked by the kit test on the installed library. The first test already shows the class symbol is not resolvable, which covers the boundary this file cares about at runtime.

With the second test gone, cstdio, set and sstream lose their only users, so they go too. The memory include stays for unique_ptr. AFS_NM_PATH is probably defined for this test target alone in the build. That needs a look, so I can drop it if nothing else reads it. I will not assume the kit test's exact form. I only rely on what the comment will state.

The rest is formatting. The long Initialize call and the CreatePartnerServer expectation with its trailing comment get wrapped to the line limit. The arguments and expected values stay exactly as they are, so the remaining test pins the same behaviour. That behaviour is: the client, app and job line logged once at level 0, and the uHAWaitTime line logged once. The password never appears in the log, the code is 1627 for the unshared connection, and the class name cannot be resolved, with dlerror naming it.